In the blood pressure display, the pressure row is drawn below the waveform grid, but the sheet's scrollable extent ends at the grid's bottom edge. On a small window the pressure trace and its labels cannot be scrolled into view. The sheet should always be tall enough to reach the pressure row, whatever the layout and channel rates, so users can see the pressure values.

Today the view's extent height follows the grid alone. In the pressure layout that is (5 + 1) rows of 20 mm, so 480 pixels at the 4 pixels per millimetre the widths imply. In the test with channels at different rates it is only 240. The pressure row, though, sits at Baseline(8), which is further down than either height. The leads and pressure text around Baseline(8) still paint, but the scroll range stops short of them, so a user can never scroll to that row. The width, (samples + 5) × 4, is correct and stays as it is.

The fix I want is for the extent height to reach one row past the pressure row's baseline: (8 + 2) × 20 mm × 4, which is 800 pixels. Both tests should then expect that height. I could grow the grid row count to cover the pressure row, but that would draw grid where none is wanted. Extending only the scrollable sheet keeps the drawing as it is. I'd probably take the larger of the grid height and the pressure row bound, so a layout with many grid rows is never cut short. That needs a look at how many rows other layouts can have. The tests should pin the new height for the pressure layout and for the mixed-rate recording, and keep the widths unchanged.